For an SDR input, the spectrum chart labels its horizontal axis only as the offset from the centre in kHz. A user has to do arithmetic to find which sky frequency a feature sits at. The axis should show the actual frequency in MHz around the tuned centre. Hovering over the trace should give the point's frequency, its offset from the centre and its power.

Today `Show(snapshot, sdr)` multiplies each trace bin, dropped bin and the range ends by a fixed scale: 1e-3 for an SDR, which gives kHz offsets, and 1 for audio. The axis title reads "Offset from the centre (kHz)". The chart never learns the tuned frequency, so the sky frequency cannot be drawn. I'll pass the centre in MHz into `Show` and keep it, together with the sdr flag, in members. The mapping becomes centre + Hz·1e-6 for an SDR, and the title also names the centre.

The offset still matters, so it moves to a hover tooltip. That is why the flag and centre have to live on the object: the hovered handler reads them later, not only inside `Show`. For audio the centre is kept at zero so it cannot leak into the hover text. At 1296 MHz a band of a few hundred kHz would produce identical tick labels at the default precision, so the label decimals need to depend on span and tick count. Every caller of `Show` has to pass the centre now, probably from the receiver window's SDR settings; that still needs checking. A test should confirm that a 250 kHz span at 1296 MHz yields decimals that tell neighbouring ticks apart, and that audio still plots in Hz.